Callers of the file-system layer need to ask whether a file at some path already holds exactly the same bytes as a local source file. The interface now requires this, and the POSIX and fake backends answer it, but the Windows backend does not. On Windows it should give the same answer and report errors the same way. It must cope with large files without loading either file fully into memory. It must also say plainly when either path is a folder, or when a file cannot be opened or read.

WindowsSystem covers copy, rename, remove, folder creation and listing through Win32 calls on wide paths. The interface comment sets the contract for the new query: compare sizes first, then compare the bytes side by side in blocks, never whole in memory. The fake backend reads both files whole, which is fine for tests but not here. POSIX uses a shared block comparer that takes a read callback, because its target may be on SMB. On Windows, UNC paths go straight through CreateFileW, so one code path covers local and network targets and that callback layer is not needed.

I will add a small RAII wrapper in an anonymous namespace. It opens the file with GENERIC_READ and shares read and write, so a file someone else has open can still be compared. It closes the handle in its destructor. It also reports the size through GetFileSizeEx. Its fill method loops over ReadFile until the block is full or the file ends, because ReadFile may return short counts. It returns -1 on failure. Each block is 1 << 20 bytes, which fits the DWORD length ReadFile takes.

sameContents starts with same set to false. If either path is a folder it returns IsAFolder. If either file fails to open it returns lastError(). If the sizes differ it returns None without reading anything. Otherwise it fills one block from each file and compares them with memcmp, which needs <cstring>. If the source read fails, it skips the target read so that lastError() still reflects the source failure. Different counts or different bytes stop the comparison with same left false. Two zero-length reads mean both files ended together, and only then is same set to true. An empty pair reaches that point on the first pass. A file that changes length after the size check gives mismatched counts, so it reads as not the same.

Tests should cover these cases:
- identical files, including empty files and files longer than one block;
- files of the same size whose only difference lies after the first block;
- files of different sizes;
- a folder on either side, which gives IsAFolder;
- a missing source or target, which gives an error with same false.

The worker wrapper that forwards this call also needs a check.